The critical speed map viewer does not take part in the engineering results that other viewers now offer. It lists no results in the report or the results panel, it takes no results inputs on export, and it cannot mark anything on its chart. Users should get each mode's frequency at the stiffnesses they give, for the curve kind they pick, as result rows. Each row should carry the colour its curve has on the map as now drawn. When markers are asked for, those frequencies should be marked on the map, so the chart and the results table agree.

Today HolpixViewer::drawChart just calls DrawCriticalSpeedMap with the settings, map, curveFlags and axisOptions. It has no results() override and no resultInputKinds(), and the Viewer base now requires results() as pure virtual. So this viewer has to supply rows. It should take the stiffness, curve-kind and markers inputs, the way the Zeptal and Valden viewers take operating and orders. The frequencies come from ComputeMapFrequencies(map, stiffness, curve) and are turned into rows by MapFrequencyRows. When resultInputs.markers is set, MapFrequencyMarkers turns them into chart markers, which I pass to DrawCriticalSpeedMap as a new argument.

Colouring is the awkward part. Other viewers key colours on a single "curve" or "mode" column and use SetRowColours with a vector. Here a row's colour depends on two things, the curve kind (critical speed or standstill) and the mode, so a flat vector indexed by one column doesn't fit. I build one vector over 2 × modeCount drawn curves with DrawnCurveColours. Entries up to modeCount test CriticalCurveShown, and the rest test StandstillCurveShown at n − modes, so the standstill colours continue after the critical ones as the map draws them. I wrap it in a lookup colourOf(kind, mode) that indexes kind × modes + mode − 1. It returns nullopt for any kind other than CriticalSpeedKind or StandstillKind, and for a mode outside 1..modes. That covers the third kind, which is never drawn, and rows with no curve or mode value, since I default those to −1 and 0. The index formula assumes CriticalSpeedKind is 0 and StandstillKind is 1, which I should confirm.

The header needs declarations for results(), resultInputKinds() and curveColours(). A test should pin down several cases: hiding a critical curve shifts the standstill colours, the third kind's rows get no colour, and markers appear only when requested. It should also check that the row colours match the marker colours.